The gateway seed loader accepts a seed record whose path fits a record-keeping operation's pattern even when a more specific route, such as an account's received-delegations listing, actually answers that path. The record loads but no read can ever return it. Such seeds should be refused with a message naming the path, and nothing should load.

The seed refusals already cover a path no operation keeps a record at, a path not written the way zelk sends it, and a path with an empty, . or .. segment. Each names the path and loads nothing. The gap is probably that the seed check only asks whether some record-keeping route's template matches. A path like /identity/v1/accounts/a/delegations/received likely fits a delegations/{id} style template. At request time, though, routing probably prefers the literal "received" route, so the seeded record is dead weight. I plan to run the seed path through the same route resolution that reads use. If the route that wins is not the one whose template matched, I refuse with: the path "…" is another route's: no read would find a record there.

Checking templates alone is not enough here, and adding a special case for "received" is not a fix, because any literal sibling route would cause the same problem. In RefusalsNameThePathAndLoadNothing I'll add this path next to the existing cases. The test pins down the exact message, including the quoted path. Keeping the case in that same test also asserts that nothing from the good part of the seed gets loaded.